The raylib-compatible platform layer still implements and declares parts of the API that the game never calls. In this file these are loading and unloading textures from images, and the simple DrawTexture/DrawTextureRec helpers. That dead surface has to be kept compiling and looks supported when nothing exercises it. The unused entry points should go so that the layer exposes only what the game relies on. Render textures, filter/wrap settings and DrawTexturePro must behave exactly as before.

This file implements the texture side of a small raylib-style API over GL. LoadTextureFromImage flushes the batch, creates a GL texture from the image pixels and fills in a Texture2D. UnloadTexture forgets the id and deletes the GL texture. DrawTexture and DrawTextureRec are thin wrappers that build source and destination rectangles and forward to DrawTexturePro. I probably expect none of the four to have callers: the game appears to draw through render textures and DrawTexturePro. So I am removing them here and dropping their declarations from the shared header in the same pass. Other unused wrappers, such as window, input, audio and shape helpers, are being trimmed the same way elsewhere.

I delete them rather than keep them as stubs, because stubs would still advertise support. FlushBatch, CreateTexture and ForgetTexture stay untouched. They are probably still used by render-texture code or the batcher, but I'll check whether any now lose their last caller and become unused warnings. DrawTexturePro, SetTextureFilter, SetTextureWrap and the render-texture functions keep their bodies as they are. The std::fabs use disappears with DrawTextureRec, so I should check whether the cmath include is still needed. The real check is a full build of every target, so the linker catches any remaining caller. After that, a run should confirm that render-texture drawing and filtering look unchanged.